A dotted or dashed Box whose corners lie far outside the surface (say ±1e9, or a NaN coordinate) probably takes time in proportion to the whole outline, even though only a few pixels can land on the surface. It should cost only what is visible, with the dash pattern in the same place as if the whole outline had been walked, and a NaN corner should act as a far corner. Separately, resizing the surface to a size Qt cannot allocate must leave the current drawing, its size and its drawability intact.

Box with a dashed draw style walks its outline once, clockwise from the top-left corner, so that the dash runs on around the corners without drawing any pixel twice. DottedBoxRunsAroundTheCorners already relies on that. The walk most likely steps through every pixel of every edge and checks each one against the surface bounds. For a box whose corners are a billion pixels away, that means billions of dash lookups for a handful of visible pixels. A NaN corner, which the coordinate conversion probably turns into something far to the left, gives the same cost.

I will put the walk in Raster.h as `vb::raster::dashedBoxOutline`, next to `thinLine` and `walkLine`, which already clip against the plotter's width and height. It takes 64-bit corners and the area size `w` × `h`. Each edge is a start, a count and a direction. If the edge's fixed coordinate lies outside the area, the edge is skipped entirely. Otherwise only the index range inside 0..limit is looped over. A running dash position `k0` grows by the full count of each edge whether or not the edge was drawn, so the phase on the next edge stays correct. I could instead clip the box to the surface first and then walk it, but that loses the dash phase and wrongly draws the clipped sides as edges. Offsetting the dash index per edge keeps the exact pixels the full walk would give.

The degenerate cases need care. The bottom edge is walked only when bottom > top, and the left edge only when right > left, so a single row, a single column or a single pixel is not visited twice. The right edge starts at top + 1 and the left edge stops before top, which matches the clockwise walk. Counts of zero or less are ignored. Casting the along-edge coordinate to int is fine because it is clamped inside the area first.

I will test it against a plain reference walker in the test file, `walkWholeOutline`. It steps through every pixel with the same corner and degenerate rules and keeps only the pixels inside the area. I then compare it with the clipped version over every style from vbDash to vbDashDotDot and a spread of boxes: fully inside, fully outside to the left and to the right, straddling corners, one-pixel and one-line boxes, and the exact area. For far corners I compare a box reaching 1e9 against the same box reaching 40. The difference, 1e9 − 40, is a whole number of periods of both patterns (24 and 6), so the pixels must match. A box around the whole surface must draw nothing.

At the Surface level, a dotted Box with a NaN left corner should draw only the top and bottom edges up to x = 40 and the right edge between them, each with a reasonable number of inked pixels. Box(-1e9, -1e9, 1e9, 1e9) should leave the surface blank, and a wide band across the surface should still draw.

The resize case is separate. setSurfaceSize with 1<<30 by 10, or INT_MAX squared, gives a QImage that Qt refuses to allocate because its rows would overflow, so no allocator is actually asked for the memory. Surface should detect the null image and keep the old 100×50 image, its pixels and its drawability. A later valid resize to 120×60 must still carry the drawing across. I need to check how setSurfaceSize builds its new image now and add the null check there.